In the workshop tutorial, two tips misbehave. The "load a unit" tip points its arrow at the load gauge instead of the button the player has to press, so newcomers click the wrong thing. The free-upgrade tip is dropped for good when no next level is on sale yet. Instead it should wait and show up once an upgrade can be bought.

In cManufacture::startTips, TIP_LOAD_UNIT is run with m_selected->getLoaded(), the gauge, as its target. The action the tip asks for is a click on the add-depot button next to it, one unit per click, so the arrow should point at getAddDepotButton(). The TIP_FREE_UPGRADE branch is entered whenever canRunTip is true. When isTipPossible is false it skips preparing the button but still calls runActionTip. Before this change, runActionTip passed over an impossible tip for good, so a player with no next level on sale lost the tip forever.

The tutorial manager is gaining now, later and never chances, so runActionTip can leave a "later" tip unpassed. Here I move isTipPossible into the else-if condition. When the upgrade is not possible, the chain falls through to the next tips, such as TIP_DESTROY, and a later startTips call picks the upgrade tip up once a level is on sale. The button text "0" and the enabling then happen only when the tip actually runs. A test should check that with no next level on sale, TIP_FREE_UPGRADE is neither shown nor marked passed and the upgrade button stays as it was. It should also check that the tip runs once a level is on sale, and that the load tip's arrow targets the add-depot button.